The form-building code repeats the same few steps over and over: create a label or input widget, set its object name, position it in twips, and sometimes right-align it. Each form does this with its own local helpers (label, field, line, rightLabel) or with fully inline code, as the customer list search frame does. The customer list should build its search labels and fields the same way the other forms do, through shared helpers. The layout, object names and alignment must stay exactly as they are now.

In frmCustomerList's constructor, the search frame is built by hand. There is a right-aligned label "顧客ID" and a ucIDInput named txtSearchCustomerID. There is a right-aligned label "顧客名" and a ucJaInput named txtSearchCustomerNameKnj. Then comes a hint label "（漢字・かな）" with default alignment. Each widget takes two or three statements: new, placeTwips, and setObjectName for the fields or setAlignment for the right-aligned labels. The other forms each carry their own anonymous-namespace copies of the same helpers. frmShohinList has rightLabel, and frmShohin and frmCustomer have label, field and line. This change replaces all of them with shared placedLabel, placedField and separatorLine helpers.

For this file I call placedLabel and, where needed, chain setAlignment(Qt::AlignRight | Qt::AlignVCenter) on the pointer it returns. I considered folding alignment into a right-aligned variant. But the hint label here uses default alignment, so keeping placedLabel plain with alignment applied at the call site covers every case. That keeps the shared surface small. The label locals lblId, lblName and lblHint go away because nothing else uses them.

placedField<T> takes a const char* name. The object names must come out identical, or lookups by objectName will break. That includes any findChild calls and any saved state keyed on these names, which probably exist. The twips values must match one for one: 600/285/735/255, 1560/240/1815/300, 600/600/735/255, 1560/600/3015/300 and 480/840/975/180. The file also needs to include the header that declares the shared helpers; I still need to check where it lives. A test should check that both fields exist under their object names with their current types and geometry, and that the two caption labels keep right/vcenter alignment.